The forms pass the volume unit around as the strings "hm3" or "m3" and compare text to decide how to show needs. The category colours in the main list and group panel are read back from a hidden grid column. We want a typed unit that every form asks for, and colours drawn from the data itself, so a misspelt unit or a changed column cannot silently break the display.

Today volumeUnit() on the services interface returns a QString, and TFormMain, the farm form and the results form each compare it with QLatin1String("hm3"). RefreshGrid derives a bool from that and builds MainListTexts from it. DrawCategoryCell parses the category out of the row's hidden column 1 with toInt, so colouring depends on what text happens to sit in that cell. Returning VolumeUnit from the interface lets each caller compare an enum and use VolumeUnitName where it needs text. The interface, the fake services in the tests, and every override have to change together.

For the colours I want the main list to keep the shared_ptr of MainListTexts from its last rebuild as mainTexts_ and ask it for the category of a row. When there are no users it has to be reset so the painter gets nothing. The group panel gets its own groupRowCategories_ vector, with an empty optional for a member that names no water user. Its draw callback checks row bounds before indexing the vector. Tests should pin the enum value in the empty case and the unit names as the total of needs changes, read back through the preferences combo box.